The tool buttons of the main and hex-edit windows look inconsistent and can come up blank. Some show lettered placeholders such as "NEW", "SCR" or "AS". Others use the style's standard open, save and reload images, which depend on the platform theme and may be missing.

Every tool button should show a real picture of its command, drawn by the program itself so that no image plugin or theme is needed. The existing hints must stay as the tool tips.

Two related points need settling at the same time. A script named on the command line should be recorded as a full path. The message boxes for failed opens should carry the warning sign.

In the main window, `btnNewFile`, `btnScriptWindow`, `ToolButton4`, `ToolButton6` and `btnSearchFiles` are built from `GlyphIcon` with a short label and a colour. `BtnOpenFile` is different: it takes `style()->standardIcon(QStyle::SP_DialogOpenButton)`. The hex window mixes the two approaches as well. `btnReopen` and `btnSave` use the style's reload and save icons. `btnSaveAs`, `btnDeleteBytes`, `btnInsertBytes` and `btnSizeFile` use glyphs such as "AS", a minus sign, a plus and a double arrow.

The style icons are the fragile part. What they look like, and whether they exist at all, depends on the platform style and the icon theme. The glyphs always render, but they are lettering, not pictures.

My plan is to give every command its own drawn image, identified by a kind, with one lookup both windows call. The icon then no longer depends on `QStyle` at all, and the `<QStyle>` includes go away. I considered extending `GlyphIcon` with more labels. That would keep the lettering look and leave the open, save and reload buttons tied to the style. The lookup the actions use may prefer a theme image where one exists, separate from the purely built-in drawing. So the test should compare each action against that lookup rather than against the built-in drawing, and separately check that every built-in drawing is real.

The test has two halves. The first goes over every kind and renders the built-in image at 24 pixels. It must not be null, and more than a tenth of the 24×24 pixels must have non-zero alpha. That catches an empty or nearly blank drawing, and it would also catch a format that silently needs a plugin.

The second half opens a file and walks a table of twelve actions. Each entry holds the action, its icon kind and its exact hint, spread across both windows. Two checks apply to each entry. The 24-pixel image of the action's icon must equal the lookup's image for that kind. The tool tip must still be the same hint text as today. I will use the action's text as the failure label so a mismatch names the button.

Other expectations in this test file are also moving. `RequestedScript` from the command line is expected to be the current directory plus "/script.txt" rather than the bare name. Names on the command line are then known from the root, which needs `platform/Files.h` for `GetCurrentDir`. How the path gets made absolute in the main window still needs a look.

In the open and recent-file failure test, every message-kind call the dialog responder records should carry `platform::MsgIcon::Warning`. I will stream the text alongside, so a wrong icon points at its box. Whether every such message box in the main window already passes the warning icon still needs checking. In that area the file-not-found text is also routed through a path-to-text conversion, so its wording for ordinary paths should stay as the test expects.

The production side still needs the new header with the kinds, the list of all kinds, the built-in drawing and the lookup. Both windows then switch their `QAction` construction over to it. A kind added later without a drawing would fail the first loop, which is what I want.